The board window model takes its section as a bare int meant to be 1..7. It keeps the shown joseki as a 1-based number, with 0 meaning "none". Search results and the selected line use similar -1 or 0 sentinels. These off-by-one conventions are easy to get wrong and let invalid sections through. Section identity and "no selection" should be explicit in the types, and the window should behave exactly as before.

Right now `BoardWindowModel` stores `int section_` and `int shownRecord_`, where 0 means nothing is shown and otherwise `records_[shownRecord_ - 1]`. `SelectLine` writes `index + 1`. `ReportSearchResult` calls `SelectLine(outcome.rowNumber - 1)` and relies on `SelectLine`'s range check to drop a zero row. `view_.selectedLine` uses -1 for none. Each of these shifts is a place to slip by one. With the section as an int, nothing stops a caller from passing 8.

I'll take the `Section` enum in the constructor and accessor, as other code now does. `shownRecord_` becomes an `optional<size_t>` index, which makes `Shown()` a plain lookup. The search outcome's row number becomes an optional row, so I only select when it holds a value instead of leaning on the bounds check. The message still shows either way, as before. `SelectLine` keeps its int parameter and its range check because the list widget hands over ints. The view's `selectedLine` becomes optional, and the widget maps none to -1 when it sets the current row. The header, `BoardWindow` and the tests need updating as well. Tests should pin down that nothing is shown before the first selection and that a search result selects the right row with no offset.